The shapes test fills its expected-point vectors by pushing brace-built temporary AskedPoint values. That style gets flagged by our lint rules, which want elements built in place. The test should be rewritten that way so the test sources stay warning-free, with identical behaviour.

In RectanglesAndOvalsVisitTheirPointsInColumnOrder, the expected sequences are built by push_back of a braced AskedPoint. One loop covers the 20 rectangle points at (2 + i / 5, 3 + i % 5) with colour 9. The other covers every oval point that satisfies the ellipse inequality, with colour 0x445566. Each call creates a temporary and then moves it into the vector, which is the pattern a use-emplace style check probably reports. I want to pass the three values straight to emplace_back so the element is built inside the vector. The order of elements and what EXPECT_EQ and ASSERT_EQ compare stay the same.

The catch is that emplace_back forwards its arguments to a parenthesised constructor call. That only compiles if AskedPoint has a three-argument constructor, or if it is an aggregate and the build uses C++20 parenthesised aggregate initialisation. I still need to check how AskedPoint is declared and which language standard the build uses. If neither holds, AskedPoint needs a constructor, and its equality operator must keep working with the recorder's entries. Parentheses also drop the narrowing check that braces give. The values here are plain ints and small literals, so that is probably harmless. No new test is needed: the existing assertions already fix both the points visited and their column order.